The bet counts panel gives the price of each system only as a tool tip, so users must hover to see what the initial, filtered or reduced system costs. The price should be visible beside each count. There is also no visible warning when the reduced system no longer meets its guarantee, and one is needed.

Today BetCountsPanel shows three rows. Each row has a count, the star factor and a total, and the prices appear only as tool tips set through ShowCount. The grid has six columns, the action row sits at row 3 and the stretch is at row 4. I want a seventh column with one price label per row. Show fills these from files::PriceText using the totals, and leaves a label empty when filtered_price_blank or reduced_price_blank is set, so it matches the blanking the tool tips already follow. ShowReducedCount updates only the reduced count while the reduction runs, so it should clear the reduced price: that total is only right once the stars are applied at the end.

For the guarantee, I add a word-wrapped warning label on row 3 spanning all seven columns. It is hidden by default and shown only when ShowGuaranteeWarning gets non-empty text. The actions move to row 4 and the stretch to row 5. A GuaranteeWarning getter lets tests read it. The caller that builds the warning text still needs a look. Tests should check that the price labels follow the blank flags, and that an empty string hides the warning.